The no-cache first-question benchmark tears down its store, defaults and temporary directory while the store's threads may still be writing the decoded cache. A store no longer waits for that write when it goes away, so teardown has to end the background work before the sandbox disappears.

In BM_FirstQuestionNoCache100k, the paused teardown resets the model and the store, then the defaults and the temporary directory. The comment there assumes the last store waits for the decoded cache write to finish. That is no longer true. A store that goes away now gives up a write still under way, and the write stops only at its next step, still running on the store's threads. Resetting the defaults and removing the directory can therefore race with that step. The next iteration could also start while the previous write is still going.

The fix is to wait for EmbeddingThreads::pool() to finish after the store is reset and before the defaults and directory go. The wait stays inside the paused section so the benchmark's timing is unchanged. I need the QThreadPool include for waitForDone. I'll reword the comment to say the store gives up the write and that it ends at its next step.